The header comments on VFW_Attach_Region and VFW_Detach_Region talk about "specs" loosely. A reader can't tell whether they take a single spec or a list. The comments should say plainly that each call takes a CanvasSpecList and acts on every CanvasSpec in it. Callers then read the contract the same way the rest of the code describes it.

Right now the comment for ordinal 5 says it "creates a canvas for each spec". The comment for ordinal 6 says it "removes the canvases named by the specs". Both parameters are really a const CanvasSpecList*, so "spec" and "specs" blur the element type with the container. The implementation side has the same problem: the RequestGroup comment says "`specs` null" when it means no list was given. I am rewording these in terms of CanvasSpec and CanvasSpecList so a caller knows to build one list and that every entry in it is acted on. I keep the ordinal numbers. I also keep the note that detach cancels and waits for paints in progress.

This is documentation only. The signatures stay as they are, including the unused `ignored` argument on detach, and the behaviour does not change. Nearby I am splitting two long expressions into named temporaries for readability, again with no effect on behaviour. No new test is needed. The existing attach and detach tests should still pass without any change.